With the base curve on, finished pictures come out dull. The curve compresses each pixel along its brightest channel, keeping channel ratios, so boosted images read as flat and somewhat washed out. It also ignores how bright the picture actually is, so dark exposures stay dark.

The curve should instead lift each picture to a sensible brightness measured from the image, and give back saturation in proportion to the boost. Gamut mapping has to keep up: more colours land near or past the boundary, and the fused finishing pass must stay fast and keep matching the separate stages.

Today the fused finishing pass works through runs of 256 pixels held as R, G and B planes. The curve step takes norm = max(R, G, B). When norm is positive and finite it multiplies all three channels by baseCurveValue(curve, norm) / norm, and otherwise leaves the pixel alone. So hue and channel ratios are kept exactly, and compressing the top end drains colour. The gamut step computes luminance and how far the lowest and highest channels stray from it. It zeroes finite pixels whose luminance is not above zero, marks those whose distance passes kGamutKnee, and if any are marked it calls gamutCompress on them one at a time.

The curve needs an exposure that comes from the picture. BaseCurve gets a third value for it. The pipeline fills it in only when boost is above zero, by sampling every sixteenth pixel's max channel into a histogram and taking roughly the 99th percentile; otherwise it passes 1. baseCurveValue probably needs to apply that exposure, and I still need to check it does. Inside the pass I restore colour around luminance. Since k is one factor, y = k times the Rec. 709 luminance of the original pixel equals the luminance of the scaled one. Each channel becomes y + (channel·k − y)·sat, with sat = 1 + boost·kBaseCurveSaturation, so a boost of zero leaves sat at 1. Pixels that fail the apply test keep their original values, as before. Greys stay grey, because every channel equals y.

More saturation pushes more colours toward the gamut boundary, so the path that compressed one pixel at a time will probably run far more often. I don't want it to stop vectorising. I gather every pixel for which gamutMayNeedMapping holds into compact mr, mg and mb buffers, remembering each index in at. I map them together with gamutMapPlanes and scatter the results back. The gather loop has a branch, but the mapping itself runs over contiguous planes. When nothing qualifies the mapping is skipped, as the old anyFar test did. The old explicit zeroing of non-positive luminance and the knee threshold move behind those two helpers. I need to confirm they still send black and near-black pixels to zero, handle non-finite input the same way, and treat colours just inside the knee as before.

One vectorisation detail: the lambda captured curve by reference, and the compiler can't be sure a reference doesn't alias rgba. So I copy the curve into a local shape, capture it by value, and read r0, g0 and b0 into locals before any writes. The early return stays keyed on contrast.active, withCurve and gamut, so a pass that does nothing still costs nothing.

Every caller that brace-initialises BaseCurve with two values must now pass an exposure: the pipeline's Finishing case, the example in the finishing header, both finishing benchmark entries, and the test that runs the fused pass against the pixel functions. The stand-alone curve and gamut stages are what the fused pass is compared against, so they must apply the same exposure, saturation and mapping. I need to check those single-stage functions against the fused arithmetic.

The existing test that runs the fused pass against the pixel functions for each contrast, boost and gamut setting should use an exposure other than 1, such as 1.3, so a dropped exposure can't pass unnoticed. It should include runs where no pixel, some pixels and every pixel need mapping, so the gather and scatter indices are exercised, and also zero, negative and non-finite pixels. A separate check on exposure measurement should cover an empty or all-NaN image, which returns 1, and confirm the result always stays between 1 and kBaseCurveMaxExposure.